Checking a plugin folder before it is written currently goes through a complete packing run into a throwaway in-memory archive. Every regular file gets opened and described, with owner names looked up, just to be told whether loading would refuse the tree. That is wasted work, and it also touches files the check has no need to read. The check should refuse exactly what loading would refuse: unsafe names, links, hard links and special files. It should do this from each entry's status alone and open only the folders it has to list.

Today `check_tree` opens a tarfile over a `BytesIO` in write mode and runs a `Packer` with `writing` false. `add_entry` still calls `openat` on every entry. `add_opened` still builds a descriptor namespace and asks `gettarinfo` for each member, and `add_link` calls `gettarinfo` by path. The only difference from a real write is that `writing_` keeps members out of the archive. So the check opens every file, has the tar facility fstat it and resolve owner names, and then has to close the sink carefully on both the error path and the normal path.

The member rules (`MemberCheck`) only read a member's name, kind, size and link target. I can build a plain `TarInfo` with exactly those fields and give it to the same `add_member`. That keeps the rules shared between both runs, which is the whole point: the check refuses before any folder is made. I could instead keep the fake tar sink and skip only the file opens, but `gettarinfo` needs something to stat and still does the owner lookups. Making a small sketch is cleaner, and it lets `check_tree` pass `nb::none()` as the tar and drop the sink handling entirely. Whether `close_quietly` is still used elsewhere needs a look.

In listing mode, `add_entry` will `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link goes to `add_link`. A folder is opened with `O_DIRECTORY | O_NOFOLLOW` so its children can be listed through the open descriptor as before. Everything else goes to `add_opened` with an empty descriptor, where the existing `special_kind` test and the refusal of non-regular files still apply. A FIFO or socket is therefore never opened at all in the check. `add_link` now needs the open folder and the entry name, because the link target comes from `os.readlink` with `dir_fd`, relative to the folder already reached. The writing path keeps its `gettarinfo` by path but gets the new signature too. I'll pull the descriptor-based `gettarinfo` into its own helper so `add_opened` can pick between describing and sketching in one line.

Hard links are the subtle part. The tar facility turns a second sighting of an inode into `LNKTYPE` pointing at the first name, and the rules may judge that link target. So the sketch keeps a map from (device, inode) to the first arcname. When a regular file has `st_nlink > 1` and its inode was seen under a different name, the sketch is a link with that linkname; otherwise it carries the size and is recorded. An inode number of 0 is not recorded, so unrelated files are not mistaken for links. Folders sketch as `DIRTYPE`, and symbolic links as `SYMTYPE` with the target.

There are some edge cases. If an entry changes kind between the `fstatat` and the directory open, the open fails and raises the OS error with the path. A file that cannot be read probably now passes the check and only fails while writing. That seems acceptable, because the check is about what loading would refuse, not about readability. The `refuse_by_rule` comment needs to say it must be called inside a handler, since it rethrows anything else.

Tests should pin down that the check refuses the same trees the write refuses. That includes a symlink whose target the rules reject, a hard link pair (the second member named as a link to the first), and a FIFO or socket, which should be refused without blocking. A clean tree, including nested folders, should pass and leave no folder made.